The extended-block-mode (MODE E) upload guard needs to know only whether any block data connections exist. Today it pulls the data channel's whole list of block connections just to test emptiness, which ties the session to how those connections are stored. The guard should ask that yes/no question directly, with identical accept and refuse behaviour. The touched code should also match the formatter's current output.

In `store_blocks`, a MODE E upload is refused when `data_.active()` is true, or when `data_.listener() < 0` and `data_.block_connections().empty()`. The refusal calls `close_data()` and replies `codes::kCannotOpenData`. The only thing the session needs from that list is whether it is empty, yet it reaches into the container. I'll give the data object a `has_block_connections()` predicate and use its negation. That keeps the storage of block connections private to the data class, so it can change later without touching the session. Keeping `block_connections()` and writing `.empty()` at every call site would leave that coupling in place.

The predicate must be true exactly when the list is non-empty. In particular, a closed listener with connections already accepted must still let the upload proceed. Other callers that test `block_connections().empty()` probably should switch too; that still needs a look. The spool ternary in `cmd_stor` only needs reflowing to the formatter's line length, with no change in behaviour. A test should pin three cases. EPSV followed by MODE E STOR is accepted. MODE E STOR with no PASV/EPSV gets the cannot-open-data reply and closes the data channel. An active (PORT) setup is also refused.